In the bar keyboard end-to-end test, the two checks that wait for the default hotkey (Alt+Shift+B) to bring the bar up with focus on the top button give no detail when they time out. The log says only that the wait failed. That does not tell us whether the bar never appeared, appeared but did not come to the foreground, or came forward with focus on the wrong button. When one of these waits fails, the message should report the bar's state so intermittent failures can be diagnosed from the log alone.

In the test DefaultHotKeyShowsAndHidesAndKeysMoveJumpOpenAndHide, two places press kAltShiftB and then assert with e2e::WaitUntil, for up to 5000 ms, that BarActive(hwnd) holds and FocusedButton(hwnd) is 0. The first place precedes the arrow-key movement checks. The second is the re-show after Esc. The condition folds several facts into one boolean. If it never becomes true, the failure report says nothing about which part was missing.

The fix that causes the least disturbance is to stream a diagnostic onto each existing ASSERT_TRUE. The message reports three things: whether the window is visible (IsWindowVisible compared against FALSE, so it prints as a bool), whether GetForegroundWindow() is hwnd, and the value FocusedButton returns. gtest only evaluates the streamed expressions when the assertion fails, so passing runs are unaffected. These values describe the state after the wait has given up, which is exactly what I want to see. I could split the condition into separate waits, but that changes the timing and the structure of the test. Adding logging inside BarActive would hit every caller. Neither is worth it for a diagnostic.

I report foreground and visibility directly instead of calling BarActive again. BarActive probably combines those conditions, and the separate parts are what explain a failure. The message should be the same at both call sites so failures read alike. The test's behaviour and its thresholds stay as they are, and nothing else needs to change. The test pins down the same behaviour as before; only the failure output improves.